The single-unit terminal run and the bench run of several QZ7s each handle a quit signal during programming with their own copy of the same logic: checking the interrupt rule, then warning with a near-identical message. The two copies can drift apart. Both runs should decide and word the "Ctrl+C again within 5 s" warning in one place.

Today RunTerminal keeps an InterruptRule and calls Stops with whether the signal is SIGINT, whether the unit is programming, and the steady-clock time. If that says not to stop, it says a translated one-unit warning. BenchRun::Signal repeats the call with "any unit programming" and says its own plural warning, which is not translated. I want one small class, Interrupts, built with a flag for one unit or several. It owns the InterruptRule, and its Warning returns the text to say, or nothing when the signal should stop the run. Returning an optional string keeps each caller's output route as it is. The terminal uses frontEnd.Say, and the bench uses view_.Say plus its "message" event.

The flag picks the wording, so the plural text stays as it is now and is still not translated. The terminal passes false. The bench's interrupts_ member probably needs to become this type, built with true. Tests should check three things: a SIGINT while not programming returns nothing, a first SIGINT while programming returns the matching one-unit or plural text, and a second SIGINT within 5 s returns nothing. A SIGTERM while programming should also return nothing.